A test comment in the RkmGatherPolygons suite says the post is left out because it lies "50 or more from the path". That vague bound is wrong and misleading. It should give the actual figure, 45 from the path, which is the distance of the post's bounding sphere, so the case is easy to check.

The comment walks through a scenario. The pushes move along (0, 0, 22) → (300, 0, 103), the polygons are gathered again around (0, 0, 22), and the slot limit keeps the stop and then the triangles, which lie within 5 of the path's end. The post is described as "50 or more from the path". The gathering probably measures each candidate by its bounding sphere's distance to the path, and that distance is 45 for the post. "50 or more" is a loose bound and probably not what the code compares, so a reader checking the arithmetic gets the wrong picture. The next bullet, for example, gives an exact 78 (300 × 81 / 311).

I am only fixing the comment. I will state the 45 and say it is the bounding sphere's distance. The post is still left out for the same reason, because the slot limit is filled first by the nearer stop and triangles. The test's assertions stay as they are. I should still check that 45 matches the post's geometry as defined in the test setup.